Pressing Ctrl-C (or the process getting SIGTERM or SIGHUP) during the simulate command does not stop the ffmpeg work it has started. The master encode, each re-encoding of a variant and each decoding pass keep running until they finish on their own, even though the user asked to stop. The same is true of the encode and decode commands. Simulate runs many long ffmpeg passes in a row, so this is where the wait hurts most. An interruption should reach every video read and write that simulate starts, so the run ends promptly and does not leave ffmpeg churning.

Today every video call in this file gets a freshly built, empty cancel token. That applies to app::EncodeVideo inside encodeQuietly, to video::Read and video::Write inside recompress, and to video::ReadEach in the decode loop of runSimulate. A token nobody else holds can never be cancelled, so none of these calls can be stopped from outside. Meanwhile the environment is gaining a Cancel token that main wires to the process's interruption handling. runSimulate already receives env, so the token is within reach. The helpers just never see it.

The direct fix is to pass the token down. I'll add a const tools::CancelToken& parameter, called ctx, to encodeQuietly and recompress, and forward it to each ffmpeg-facing call. In runSimulate I pass env.Cancel to both helpers and use it directly for ReadEach. I considered reaching for some global token inside the helpers, but that hides the dependency. It would also make tests unable to drive cancellation themselves. Threading it through matches how the encode and decode commands are being changed to use env.Cancel.

These helpers are declared in a header and probably used by tests or other callers. So the new parameter goes last and defaults to a default-constructed CancelToken there. Existing callers then keep compiling and keep the old never-cancelled behaviour. The parameter has to sit after the optional progress pointer, which already has a default. The header also needs to include tools/cancel.h for the type. In this file I only add the parameter without defaults, since defaults belong on the declaration.

There are edge cases to think through. In recompress, cancellation can land during the Read of the master after frames are partly collected. The early-return paths there presumably turn the read's failure into a Status, and that still needs checking so a cancelled read isn't mistaken for a short video. Between variants, once a step returns its error status, the loop already exits with `if (!st) return st;`. The same applies after the master encode. So a cancel in one stage stops the remaining stages without extra checks. Any partially written variant file is left as whatever ffmpeg produced. That is worth a look, but it is not something this change addresses.

For tests, I want one that cancels the token before or during runSimulate and checks that the command returns a failure instead of going on to the next variant. A second test should show that calling encodeQuietly and recompress without the argument behaves as before. It would also be good to assert that the token passed in env reaches ReadEach, for instance by cancelling it inside the progress callback.